The integrity check in `check_invariants` covers only the ledger and stock today. Nothing verifies the payables side: bills, vendor balances, prepayments, AP suspense and landed charges. Add payable invariants to that check so that corruption in accounts payable gets caught the way ledger and stock corruption already does.

`check_invariants` runs whatever `invariant_checks()` gathers. That is currently `ledger_invariant_checks()` plus `stock_invariant_checks()`, so payables have no coverage. I'll declare a third family beside the ledger one, `payable_invariant_checks()`, returning `std::vector<InvariantCheck>`. `invariant_checks()` then appends it the same way it appends the stock family. I'm keeping it separate rather than folding payable rules into the ledger family because the payable rules reason about vendors, receipts and prepayments, not journal postings alone, and a per-domain group matches the existing split.

The doc comment should list the rules precisely. A live payable totals its bill, or for a landed payable its charges. A line's open amount is gross less discount plus amount paid. A vendor's owing balance equals its open payables. The journal agrees with open payables for each vendor, payable account and currency. A prepayment is applied once and is then no longer waiting. Receipt-time bills match their received quantities. AP suspense is clear once nothing received is left unbilled. Landed charges on a live receipt point at live payables of their vendors.

The edge cases are landed payables, reversed or dead payables, and multiple currencies per vendor. Tests should corrupt one fact per rule and confirm `check_invariants` reports it, and also confirm that a clean database still passes.